A silent install that meets a target file held open by another program with no sharing behaves badly. With a desktop available it pops up the "file in use" question, so an unattended run stalls waiting for someone. Without a desktop it fails, but only that case is tested. A silent run should never ask. It should stop with exit code 1, leave the old file alone, remove what it wrote, and put the reason in its log. The question belongs to the wizard's automatic run, and after Abort the reason should appear in the wizard's finish page.

Today StartSetup always passes /SILENT, along with /AUTO and /NOBACKUP. So both the held-file failure test and the FaultsTargetInUse fixture, which answers the question like a user, run silent. The fixture's tests prove that a silent run shows the question when a desktop exists, and then shows an OK message box saying the file is in use and that the written files were removed. AQuestionNobodyCanSeeFailsTheRun only covers the other half: it skips itself when vesk_test::CanShowWindows() is true and checks exit code 1, the untouched old text, and the absence of First.txt, Last.txt, Uninstall.dat and the uninstall entry.

That split is wrong for unattended use. Whether a silent run blocks on a dialog should not depend on whether a desktop happens to be present. I want the tests to say that the silent mode never asks, and that the question is a feature of the wizard's automatic run, with its progress window, where someone is watching.

So StartSetup takes the switches as a parameter. The default stays /SILENT, and an empty string means the wizard's automatic run. I move the switches after /NOBACKUP so that the caller's part, including a /LOG path, comes last. The held-file check becomes one fixture method, ExpectASilentRunStopsAtTheHeldFile, used by two tests. A plain TEST_F runs everywhere. A VESK_DISPLAY_TEST_F covers the case where a question could be shown, and that is the case that matters most.

Exit code alone cannot prove that nothing was shown. If the run brought up a window and something dismissed it, the test would still pass. So the run is awaited through faults::WaitShowingNoWindow, which should return exit code 1 and fail if any window appears within the 120000 ms budget. The silent run also has nobody to tell, so the reason must reach the log. The test passes /LOG to a file under Scratch and looks for "Error: The file \"<Target>\" is in use and cannot be replaced. Setup was aborted." through faults::LogText. I still need to confirm that WaitShowingNoWindow and LogText exist in the faults support, or add them. The log text is compared as UTF-8, so the target path goes through uxl::text::ToUtf8. Paths with non-ASCII characters would make that conversion matter.

FaultsTargetInUse now starts with StartSetup(u"") and no longer uses /SILENT. In the wizard there is a finish page, so after Abort the reason should appear there, not in a separate OK box. AbortStopsTheRunAndSaysWhy therefore reads the text through faults::FinishFailedWizard and expects both the in-use sentence and "The files this setup had written were removed." After that the run must exit with 1 within 30000 ms, and the rest of the file checks stay as they are. The other answers in the fixture, such as retrying or ignoring, go through the same wizard run. They need a look to make sure their expected follow-up windows still match what the wizard shows.

On the product side, this probably means the in-use handler checks the silent flag before asking. In silent mode it takes the abort path and writes the error line to the log. The wizard path puts its abort message on the failed finish page. The rollback of a failed fresh run has to stay the same in both modes, and the shared assertions on First.txt, Last.txt, Uninstall.dat and the uninstall entry pin that down.